The colour-info test file, like several other UI test files, carries its own copies of the same small helpers. It has its own lookup of a named child widget with a not-null expectation, its own loop collecting a combo box's item texts, its own timer-driven routine for working inside a modal window opened from a menu, and message checks spelled out field by field. Every file has its own variant, so they drift and the tests are long. The tests should use shared helpers, so each test states only what it checks. Coverage must stay the same.

Right now ColourInfoTest::get looks up a child of `info` with findChild, expects it not to be null (streaming the name), and returns it. A static items() walks a QComboBox and collects every itemText. A separate fixture, ColourInfoWindowTest, holds withColourInfo. That function schedules a QTimer::singleShot on the window, finds the shown ui::FrmPrint, checks it is modal and visible, runs a callback, closes it, triggers "mnuSAVE", and then checks that the callback ran and the window is gone. The save tests compare dialogs.messages[0] one field at a time: title, icon, buttons and text.

None of this is specific to colour info. The A4 print, zigzag and print-info tests each have the same findChild-plus-EXPECT_NE wrapper, and the zigzag tests have their own combo item loop. The zigzag tests have their own "open from the menu and work on it while shown" helper. So the shared test support is the right home for these helpers. I'm moving them there, or relying on them if they already exist, and the callers shrink to one line each. The other way would be to keep per-file helpers and only tidy them, but that leaves the duplication and the drift in place.

Concretely, get becomes a call to child<T>(info.get(), name). items() goes away in favour of itemTexts. The two divisor-list checks and the prime-side checks (open(7, 12) expecting only "7" across) keep their exact expected strings. The window test no longer needs its own fixture. It becomes a plain ColourInfoTest test that calls whileModal<ui::FrmPrint>(action("mnuSAVE"), ...), and inside the callback child<T>(&shown, ...) replaces the raw findChild calls. That also swaps unchecked findChild results, which would crash on a missing control, for ones that report the missing name. The generic whileModal has to keep everything withColourInfo checked: the window is modal and visible while the work runs, the work actually ran, and no FrmPrint is left afterwards. I still need to confirm the shared version asserts all of that before I drop the local one. The test is also renamed so the name says the save goes through the menu.

For messages, I'll compare whole ShownMessage values. The saved-report message becomes ShownMessage{"Kirimo", savedText(folder, "cat"), MessageIcon::None}. The overwrite question becomes overwriteQuestion("cat"). This only works if ShownMessage has an equality operator covering title, text, icon and buttons, with buttons defaulting sensibly when left out. The old saved-message check never looked at buttons, so the new check also pins buttons to that default. I need to make sure that default matches what the save path actually shows.

savedText and overwriteQuestion must produce exactly the strings that were inlined before. That means the "保存しました。\n(ﾌｫﾙﾀﾞ：" prefix followed by the folder and ")\n（ﾌｧｲﾙ名：cat）", plus the two-line overwrite text with the 上書き確認 title, YesNoCancel buttons and Exclamation icon. Otherwise the refactor quietly weakens the tests. Once the lambda helper is gone, the QTimer and <functional> includes are no longer needed here.

The tests should still pin down the same behaviour. That covers the divisor lists and labels, the map size, the full message contents including icon, and that automatic saving through the menu matches what the command line writes. A missing control should now fail with its name rather than with a null dereference.